Two places in the code start child processes by hand: the HTML-default query and desktop opener, and the FFTW planner runner. Each repeats the same posix_spawn setup with file actions, SIGXFSZ reset and cleanup, and each keeps its own `extern environ`. The two copies can drift apart. The process-starting logic should live once in the shared child-process module, and both callers should use it. Behaviour should stay the same.

Today the opener code has `Spawn`, which uses `posix_spawnp` with `ChildSpawnAttributes`, and `SpawnWritingTo`, which dups a pipe onto stdout and opens /dev/null for stderr. The planner code has `StartPlanner`, which uses plain `posix_spawn`. It either dups the input or opens /dev/null read-only onto stdin, then dups the pipe onto stdout. The steps are the same in both, but each caller hardcodes which streams to redirect. I'll put one function in child_process.cpp. It takes argv, a flag choosing between `posix_spawnp` and `posix_spawn`, and a short list of stream descriptions. Each description either duplicates an existing descriptor onto a target (when `from` is 0 or more) or opens a path with flags for it. An initializer list fits, because every caller knows its streams at compile time. A bool for PATH search keeps the planner's exact-path behaviour.

I keep the old failure rule. If any file action fails, or the attributes can't be set up, the result is -1. The actions object is always destroyed, even when init of the attributes or spawning fails. `environ` and `<fcntl.h>` move into this file, and the callers drop `<spawn.h>` and their `extern`.

The planner builds argv from `std::string`s. It can now hold `const char*` pointers instead of copying each string for a mutable `char*`, because the const_cast happens only at the spawn call.

Tests should check these:
- the planner's stdin is /dev/null when input is -1
- the query's stderr is dropped
- an unresolvable program returns -1
- an empty stream list starts xdg-open unchanged